The VST 3 editor always shows at one fixed size. It ignores the host's content scale, so on HiDPI screens it comes up small. When the editor's zoom changes, the host never hears about the new size. We want the view to report its size from the editor's current zoom. That zoom should follow the host's scale factor where the host gives one. A size change, whether it comes from the host or from the user's choice in the editor, should reach the host's frame so the window grows or shrinks to match. Bad scale values must not break anything.

Today the PlugView answers getSize, onSize and checkSizeConstraint from the constants editor::kWidth and editor::kHeight. It only accepts exactly that size and clamps any request back to it. It implements only IPlugView, plus the Linux event and timer handlers, so a host that wants to pass a content scale factor has nowhere to send it. The editor gets no path back to the host: the view holds an IPlugFrame in frame_, but nothing calls resizeView on it.

The editor is moving to a size that depends on its zoom, so the view should ask owner_.editor() for width() and height() instead of using constants. onSize and checkSizeConstraint then keep their meaning, which is that the view stays at the size of its zoom. canResize still says no. The host cannot drag-resize the view; the editor decides its size and the host follows. I'll put the size comparison in a small helper so onSize stays readable.

For the host's scale I'll implement IPlugViewContentScaleSupport and answer it in queryInterface. setContentScaleFactor must reject NaN, infinity and values at or below zero with kInvalidArgument, and change nothing when it does. Accepted values get clamped to the range 1.0 to 2.0 and passed to the editor's setHostScale. I don't resize the frame from inside that call. An open editor rebuilds at its next idle and then asks for its new size itself, so host-driven zoom and user-driven zoom take the same path.

That path runs through the owning Vst3Instrument. The editor's controller lives there and cannot see the view directly. The view registers itself with the owner on attached and removes itself on removed, before the editor closes. The owner's resizeView then forwards to requestResize on the view. requestResize builds a ViewRect and calls frame_->resizeView, and returns false when there is no frame or the host refuses. viewRemoved only clears the pointer if it still names this view, so a late removal of an older view cannot drop a newer one.

Linux needs more work. A zoom reopens the editor on a new X connection, so the file descriptor registered with the host's run loop at startIdle goes stale. I'll keep the registered descriptor in connection_ and add editorConnection, which gets it from the X11Window's display, or -1 when there is none. followConnection re-registers the event handler whenever that number changes, unregistering the old one first. startIdle calls it before registering the timer, and idle calls it after the editor's idle has run, since that is where the rebuild happens. stopIdle resets connection_ to -1 so a later attach registers again. The header needs the new includes, the extra base class and these private members. Vst3Instrument needs a forward-declared PlugView and the view_ pointer.

A test should run against a private X server with a test host frame that records what resizeView was asked for. With a scale of 2 it should check that getSize doubles the base size, and that checkSizeConstraint snaps an arbitrary rect to that size. It should check that NaN, infinity and negative factors are refused and leave the size alone. With an attached view, it should pump the host loop until the frame sees the new width, which shows that a resize request reaches resizeView from the run loop after a zoom.